When a file added to a tar archive is bigger than the tar header's size field can express, the archiver still loads the whole file into memory before it fails or writes a bad header. Such files should be rejected up front, with a clear error naming the file, before any of it is read.

Today s_tar_file calls qel_file_get_contents on the path straight away, pulling the full contents into a buffer, and only later hands a size to s_tar_header. A file beyond the 11-digit octal size limit cannot be recorded correctly in the header anyway. So reading it first wastes memory, possibly a very large amount, on a file that can never be archived. The stat structure passed in as a_st already carries st_size, so the limit can be checked before anything is read. I would rather not rely on checking only inside s_tar_header, because by that point the buffer has already been filled.

The check compares st_size against TAR_OCTAL11_MAX, which probably needs a look to confirm it is the largest value eleven octal digits can hold. A negative st_size is also refused, and the cast to uint64_t comes only after that test. On refusal I log the file name and then the generic "Failed to add file to tar" message, and return false before data is allocated, so there is nothing to free. A test should show that a file exactly at the limit is accepted, that one byte over is rejected without being read, and that the caller sees the false return.